When the materials catalogue comes from a folder the user cannot write, for example a read-only site catalogue given with --data, the settings window still opens as editable. The failure only shows up after a confirmed edit. The window should open read-only at once and tell the user why.

Right now TForm4::showEvent sets read-only mode only when lock_.take(dataDir_) fails, meaning when another program holds the catalogue lock. If the folder itself cannot be written, the lock probably still succeeds or behaves oddly, so the user edits freely and only finds out when the write fails after confirming. I'll check writability up front and fold it into the read-only decision: read-only when the folder is not writable or the lock cannot be taken. The note and the message after showing must name the real cause, so the unwritable case gets its own note and its own message, including the folder path. I'm keeping the lock-held message path as the else branch.

Tests can't easily create a truly read-only folder on every platform. So the check is an injectable std::function member defaulting to a free function, the same way runDialog is already replaceable. A test should stub it to false and assert that readOnly() is true, that the note text is the unwritable one, and that the message is shown once the window is visible. The readOnly() comment needs updating to cover both causes.